A route's settings file and its grid file are saved together, but each is replaced by its own rename. A reader that comes between the two renames, or a folder where someone copies one file from another save, can end up with a settings file from one save and a grid from another. Today the route command reads such a mismatched pair as if it were one route. It should refuse it with exit status 2, print nothing on stdout, and give a single line of error that says the file was written by another route save. Pairs from a single save must still be read. So must unmarked files from earlier versions. An import into such a folder must replace the files with a matching pair of its own.

Saving already goes through one call that replaces both files or neither. That guards against a failed write, but not against a reader that catches the folder halfway through. My plan is for each save to append the same pair mark to both files, after their last line. I put it there because earlier versions read only the nine settings lines and the grid up to its last cell, so they are not affected. On load, two marks that differ mean the files come from two saves. The load reports this as its own status, not as a damaged file. The window then records that the stored files are not its own and takes them neither at start nor on activation. Its save call also has to go through the pair-writing path.

The edge cases come from mixing in files of earlier versions, which carry no mark. Two unmarked files must still be read, because existing folders look like that. One marked file and one unmarked file cannot be one save, so I refuse that too, whichever side has the mark. The refusal must not look like the ordinary "file is broken" messages. It should be one line naming the other save, and it must leave stdout empty even when --json is given.

The CLI test needs two real saves that differ. One is the example route and the other is an ICAO import with its own date, time and zone. I also need an unmarked folder, for which I reuse RouteFolder(tmp), the existing fixture of an earlier version. I copy settings from one source and the grid from the other into a scratch folder. I check all three mixtures: a then b, b then a, and a with the old folder. Each must give status 2, empty output, the Russian phrase "записан другим сохранением маршрута", and exactly one newline in stderr. Each source folder must still load with status 0. Finally, an --icao import into the mixed folder must succeed, and reading that folder afterwards must give status 0.